When the group broker loses its store and republishes, a station keeps the serial numbers it still holds. The broker's new counter may hand those same numbers to another station, which produces duplicates. After such a loss, the station should give up what it holds and take new numbers from above them.

Today, when the contest numbers its QSOs, RefillFromGroup loads the station's GroupSerials, tops up its pools through RefillSerials, and keeps everything already in the deck and reserve. That is correct while the broker's counter persists. Once the broker has lost its store, though, its fresh counter knows nothing of what it gave out before, so numbers this station still holds may go to someone else. The exchange already reports this in done.summary.republished. I will pass that flag into the refill and, when it is set, drop every held number before refilling. I'll set each pool's last_sent to its Highest, so the dropped numbers count as sent. Clearing the deck alone would let the station hand them out again.

The test should pin down two things. Right after dropping, Next yields nothing. A refill from a brand-new counter then starts above the old holdings, not from 1: with the deck at 92 and 113, the next number should be 114. The last_sent bookkeeping is what puts that floor in place.